Building an index tag over a large table is slower and more memory-hungry than it needs to be. Each sorted run keeps the keys in one buffer plus a separate per-entry sort item, so a run holds fewer entries than its memory budget suggests, and sorting chases indirections. I want tag builds to sort and de-duplicate entries quickly within a fixed, predictable amount of memory, with bigger runs. Results must stay identical: entries in byte order, repeated entries dropped, and on a unique tag repeated keys dropped. Builds that spill to disk and merge must still match builds done in memory.

Today `BuildStream` collects each entry twice over. The key bytes go into a `keys` vector, and an `Item` holding a 16-byte head, an index into `keys` and the record number goes into `items`. Each run not already in order is then sorted with `std::sort` using a comparator that checks the heads and, for keys longer than 16 bytes, falls back to `memcmp` into `keys`. Then a pass drops repeats. `kRunBytes` is 8 MiB and has to cover both arrays, so the overhead of the items shrinks each run, and the comparator reads scattered memory once keys share long prefixes.

I plan to store each entry as one fixed-width sort record: the sort key, then the record number, then zeros up to a multiple of 8 bytes. A run then becomes a single flat buffer. I'll sort it in place by plain byte comparison and drop repeats by comparing a leading prefix. That prefix is the key length on a unique tag and key plus record number otherwise. The run budget can now mean bytes of records only, so I'm raising it to 32 MiB. A build that fits in one run can be written straight from that buffer. I'm putting the sort and repeat-dropping in a small internal header of their own so they can be tested directly, without going through a whole tag build. I prefer this to keeping `std::sort` over items with a smarter head, because the indirection is the cost.

Production records always have a width that is a multiple of 8, so the sort can move them as words. I still want the routine to be correct for any width, with a byte-wise path for odd widths. The test should exercise both.

The edge cases are where a custom sort goes wrong:
- zero and one record;
- every byte shared, so all records are equal;
- long shared prefixes and very few distinct values, which cause deep recursion and many ties;
- input that is already sorted, or sorted in reverse;
- the widest record a key can make, which is probably 248 for a 240-byte key.

Bytes should include high values, so the test fails if anything compares signed chars. For repeat-dropping I'll compare against the whole record and against half of it, which mirrors the two `same` widths.

The test builds random strings for each case and runs the new sort on their concatenation. It checks the result against `std::sort` of the same strings; `std::string` compares through char_traits, which treats bytes as unsigned. It then checks the kept count and the kept bytes against a simple reference loop for both compare widths.

One existing test also needs adjusting. `BuildFromASourceMergesSortedRunsLikeABuildFromAVector` uses 240-byte keys and 90000 entries so that it spills to several runs and merges. With 32 MiB runs, 90000 records of about 248 bytes probably fit in a single run, so the merge path would go untested. I'm raising those cases to 300000 entries so the run buffer fills several times. The small cases stay as they are.